When a copy fails, the window shows an outcome line naming the failed file. That line sits in the free band of the window's surface. Moving the mouse over the window's surface refreshes the window, but moving it over this line does nothing, because the line keeps its mouse moves to itself. This happens on Win32, and the Qt backend has the same gap. Movement over the line should reach the window as movement over its surface, at the window's own coordinates, so the window refreshes as it does anywhere else on the surface.

In the Win32 code, OutcomeLine creates `line_` as a static child with SS_NOTIFY so it can carry a tooltip. Because it is a child window, WM_MOUSEMOVE over it goes to the static and never reaches the parent window. The form's MouseMove handler never fires there, so the part of the surface the line covers goes dead. I can't set WS_EX_TRANSPARENT or return HTTRANSPARENT. Either would rob the line of its own hits, which its tooltip probably needs.

Instead I'll subclass the line with SetWindowSubclass and a callback, `passMovesOn`. On WM_MOUSEMOVE it reads the signed client coordinates, using short casts so negative values survive. It maps them with MapWindowPoints from the line to GetParent(line) and sends WM_MOUSEMOVE to the parent with the same wParam, so button state goes along. It always ends with DefSubclassProc, so the static still behaves normally. The coordinate mapping is the part that matters: the window has to see the point where the mouse actually is on its surface, not the line's local offset. Teardown has to pair up with setup. ProgressPanel's destructor calls RemoveWindowSubclass on its `line_` before DestroyWindow.

The Qt side gets the same idea. The line is marked with a surface property and mouse tracking is turned on. FormWidget then lets moves through when the child under the pointer is marked as surface. The Win32 test sends WM_MOUSEMOVE at (10, 5) to the line and checks that the form's reported y is close to (band.top + 5) converted to twips at the backend's dpi. That pins down both the forwarding and the mapping.